The access specifiers in the MainWindow class declaration sit flush with the class keyword, which doesn't match the indentation style expected elsewhere in the project. They should be indented consistently so the header reads uniformly and formatting checks stay clean.

MainWindow declares its public, protected and private sections with the labels at column zero, while member declarations are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class line and the members. That likely corresponds to a formatter setting such as an access-modifier offset, though I still need to confirm that the project's formatter configuration actually says so. This is purely whitespace. Nothing about the constructor, the overrides (eventFilter, mousePressEvent and the rest) or the private builders like buildTitleStrip changes.

I'll adjust only the three specifier lines rather than re-flowing the whole file, to keep the change minimal and reviewable. Other headers with Q_OBJECT classes probably have the same layout and should get the same treatment so the style stays uniform. There is no behaviour to test. A formatting check run over the header is the only useful verification, and the build should be unaffected.